JSON texts that come from a peer, the page, an environment-named file or the asset index can nest containers arbitrarily deep. The host walks every value recursively, so a deeply nested text can exhaust the stack. Parsing is also done in several different ways across the host. I want one way of reading a JSON text that every caller uses. It should refuse nesting past a fixed depth with a clear parse error before building the deep value, and callers that reject duplicate top-level keys should still be able to do so.

Today the header declares a single `parse_json_text(std::string_view)` returning `std::expected<Json, std::string>`. Many callers bypass it and call `Json::parse` directly. Some pass `nullptr, false` and check `is_discarded()`. The duplicate-key check in `parse_without_duplicates` uses a raw `parser_callback_t`, and the asset index relies on catching `Json::exception`. None of these limit depth. Copying, writing and comparing a value each recurse once per level, so a hostile or simply broken text can overflow the stack. I'll fix that at the single entry point, with a depth cap, `kJsonDepthLimit` = 512. The error text is "parse error: nesting deeper than 512 levels". Real documents nest about a dozen levels.

The duplicate-key caller needs to see each member name, so rather than exposing nlohmann's callback I'll take a `JsonKeyWatch` that gets the object depth (1 for the outermost) and the key, and returning false refuses the whole text. The asset index parses into a type with sorted members, so I'll make the function a template over `J`, defaulting to `Json`, and explicitly instantiate it for `Json` and `nlohmann::json` in the source. Every direct `Json::parse` call moves over: the duplicate-key check, the endpoints file, the smoke emit handler and tunnel frames. The endpoints override file must now be read into a string first. Tests should cover these cases:
- nesting exactly at the limit parses, and one level past it fails with that message;
- trailing garbage is refused;
- a duplicate top-level key is refused while a repeated nested key is accepted.